A printed or PDF monthly timesheet does not say which device the records came from. When there are several readers, for example one per gate, the pages cannot be told apart. Each page should carry the device name next to the counting mode and filter.

Today PrintTimesheet draws the second header line left-aligned with the counting mode and filter text, and it draws the month title centred on the first line. Nothing on the page identifies the device. TForm5 already holds a DeviceName, so the fix is to draw "Device name: <name>" right-aligned in the same line2 rectangle. Putting it on its own line would shift the layout below the header. The label should come from TimesheetTexts.deviceName so it follows the translated texts like the other header captions. When DeviceName is empty, nothing is drawn, so there is no bare "Device name:" with no value. I still need to check that TimesheetTexts has a deviceName entry and that a long name does not run into the filter text.

For the test, the existing monthly PDF export test should set Form5->DeviceName to "Brama A" before clicking Button4. It should then assert that every one of the 3 pages contains "Device name: Brama A", alongside the folder, month, mode, filter and page-number checks it already makes.